Fitting static aircraft onto stands is slow. Each step of the fit loop walks every option on every stand, and the loop keeps stepping until enough stands are used. With many stands and many options per stand, this cost repeats on every step. I want the fit to skip options that cannot matter for the current real/planned mode, so each step does less work. The results must not change: the same positions, ranks and callsigns, and the same blocked stands and option order afterwards, for both real and planned data and for both day settings.

Today `lf_fitPositions` loops over steps. On each step it calls `lf_searchStands(TIME, REAL, DAY, step, OUT)` and stops once `lf_usedStandCount()` reaches `N`. The search has nothing prepared ahead of time, so it probably re-scans every option on every stand and checks each against `REAL` on every step. That filtering depends only on `REAL`, not on the step, so the same work is redone each time. The obvious fix is to compute the per-mode option lookup once with `gf_optionSlots(REAL)` before the step loop and hand it to the search.

I plan to pass the slots as an optional trailing pointer instead of changing the search outright. This leaves the existing walk in place as a reference for a side-by-side test, and any other caller of `lf_searchStands` keeps working without changes. Only `lf_fitPositions` needs updating to build the slots once and pass `&slots`. The risk is that the slots are built before the loop while the search changes `g_stands` between steps, marking stands blocked and possibly reordering options. So the lookup must not depend on state that the steps change, or the fast path will drift from the plain one.

Equivalence has a few traps. The search probably uses the global RNG for tie-breaking, so the fast path must draw random numbers in the same order and the same number of times as the plain walk. Otherwise the results diverge even when both paths pick the same candidates. Options in both real and planned mode need to be covered, and so do overlapping neighbouring stands. Stand ranges given as "first:last" strings can span several stands and may name ids past the last stand. A stand can also hold several options for the same registration or callsign.

The test builds 40 overlapping stands with twelve random options each from a fixed `mt19937` seed. About a quarter of the options are marked non-real. It adds six static aircraft and snapshots `g_stands`. For each combination of real and day, it restores the snapshot, reseeds with `gf_seedRngForTests(3)` and runs 48 steps on the plain path. It then restores and reseeds again and runs the same 48 steps with the slots. It asserts the output lengths match and checks for more than five positions, so the comparison is not trivially empty. It then compares standId, rank and callsign entry by entry, and compares each stand's blocked flag and option ids in order against the plain run's final state.